When a spreadsheet or similar tool saves over the expense file in place, right after the app starts, the app does not pick up the edit. No entry in the watched folder is added, removed or renamed. The new rows should appear without a restart, because users often edit the CSV externally while the app is running.

The watching probably relies on directory-level change notifications, or it arms the per-file watch late, after the start. An in-place write that truncates the file and rewrites it leaves the folder listing unchanged, so a directory watch alone never fires. A file watch registered after the first load could also miss a write that lands in the window right after startup. The fix is to watch the data files themselves from the moment the session starts and to route their change signals into the same reload path that emits AppState::reloaded. I prefer this over polling or mtime comparison on a timer: the reload machinery already exists, and polling adds latency and churn. Editors that replace the file by renaming probably still need the directory watch, so both stay.

The test should reproduce the in-place save exactly. It opens the expense file ReadWrite, appends a row with id 999, resizes to zero, seeks to 0 and rewrites the bytes. It then waits up to 8000 ms for reloaded and checks that expItems finds id 999.